The golden-bitmap test for the structure picture keeps its four cases inline: window corners, whether the grid is drawn under, white background, the answer to the window question, and the expected fingerprint. These cases belong in a data file under tests/dialogue/data. There they can be read, extended or re-pinned without editing C++, and they fit alongside other tabular test data. The test must still check every byte of the earlier bitmaps exactly as it does now, and it must name the failing case when a fingerprint differs.

Today EveryByteOfTheEarlierBitmapsStays declares a local struct Case holding a DisplayWindow, grid_under, white, the answers string and a 64-bit expected fingerprint. It fills four entries and, for each one, sets output.white_background, calls show and compares the fingerprint of golden_a.bmp. On failure it prints the window corners. I want those rows in tests/dialogue/data/structure_bitmaps.txt and read through the shared case reader in support/text_cases.h, using test::read_cases, test::numbers and test::CaseRow. The reason is that the table is data, not logic.

Each row needs five columns. The first is the window as four numbers, which I turn into ints for the DisplayWindow. Next come grid_under and white as "yes" or anything else. Then the window answer without its trailing "\n\n", which I append in code because every case ends with the wait. Last is the fingerprint, read with std::stoull. The fingerprints exceed 2^53, so reading them as doubles through numbers() would lose precision; they must go through stoull. I index the window with w.at() so that a short window field fails loudly and does not read past the end. For the failure message I use c.where from the reader, which probably gives file and line, in place of the hand-built window text.

The data file has to carry exactly the four current rows: windows 1,1,14,11 twice, then 3,2,12,9 and 4,4,4,9, with their flags, answers and fingerprints unchanged. That keeps the test pinning the same bytes. The comment above the test should point to the data file. I still need to check how read_cases resolves relative paths from the test's working directory.